The decoder's messages go through one process-wide sink, so separate decoders cannot route their diagnostics to different places. Setting this up also takes a scoped global object. The fuzz harness should silence its own decoder directly. Its RGB conversion must keep working once conversion depends on the decoder instance.

Today the fuzzer installs a function-static ScopedDecoderMessageSink with a no-op lambda to keep the decoder quiet, then builds a default MpegVideoDecoder. That depends on global state shared by every decoder in the process. The decoder is gaining a constructor that takes a DecoderMessageSink, with stderr used when the sink is empty. It also exposes OutputKernels(), which FrameToRgbx now needs as a second argument. The scoped global sink is probably going away, and the front end and tests are moving to the per-decoder sink as well. The harness has to follow.

The fix is simple. I pass the empty lambda to the decoder's constructor. I can't pass an empty sink, because that falls back to stderr, and the fuzzer must stay silent. I drop the static sink and call FrameToRgbx(*f, decoder.OutputKernels()) for the first two frames. Everything else stays the same: Start with the raw buffer, the NextFrame loop, and returning 0. Beyond compiling, the fuzzer should still run without printing diagnostics.